Setting the region of interest on the Ethernet camera (the "Region of interest" property) is accepted, but the images keep their old size. The viewer therefore cannot show only the marked part of the scene, which works on the other cameras. After the region changes, the offered image formats should match it and connected clients should learn of the new sizes.

Today propertyAnswer in EthCameraServer checks the range and, for non-action properties, stores the bytes in property->value. It then sends the A_VALUE attribute frame, calls m_setObserver and closes with the error frame. Nothing links the region property to the source formats. The formats still describe the full sensor, so a client that sets a region keeps getting full-size images. I want the real sensor behaviour: it reads out the region it accepted, so the images take that size. The region property's id is 0x1041, and I'll give it a name next to the size constants.

After the value is stored, if the id is the region, I fit the formats to the region with the lock already held. I only send a notification when the formats really changed. That notification is a CMD_NOTIFY_SOURCE_FORMAT_LIST frame carrying the format list payload. It goes after the error frame, so the client first sees the set answered and then learns about the new list. Action properties and refused values must not touch the formats. The region scene test gains an EthernetCamera case. It should pin down that the viewer shows only the marked part.